During a GPS download, the yes/no questions (route mode, single-track choice, offering a particular track) all look the same to whatever layer answers them. Nothing says which question is being asked, or which track an offer refers to. That makes it impossible to answer them automatically or to test a download without a person clicking. The status line also reports only text, so a progress bar cannot follow track-point and waypoint downloads. Each question should be identifiable, a track offer should carry its track number, and counted downloads should report how far along they are.

Right now every question in the download flow goes through askYesNo with just a title and a message text. The single-track choice is asked from three places: chooseSingleTrackAhead, offerTrackAtHeader when trackCount is 1, and askDownloadSingleTrack. askDownloadRouteMode asks the route question. offerTrackAtHeader builds a German sentence containing the track name and number. A caller that wants to tell these apart has only the localized strings to go on, and for the track offer it would have to parse the number back out of formatted text. That is fragile and ties any scripted answering to the wording.

I want askYesNo to take a question identifier first. I'll add values for SingleTrack, TrackOffer and RouteMode. The track offer also gets state.trackCount as an extra argument, so a responder can accept one specific track. The three single-track call sites must all pass the same SingleTrack id. They are the same question, and a responder should answer them the same way wherever the flow asks. I'd rather use an explicit id than key on the title constant, because kTrackChoiceTitle is shared between ahead-of-time and at-header variants anyway, and titles are display text. The declaration and every implementation of askYesNo elsewhere need updating. That includes the platform dialog layer and any test doubles, and they probably still need a look. The extra number argument should probably default so the other calls stay short.

For status, showTrackStatus currently calls setStatusLine with text built from state.stored and state.expected. I'll switch that to a progress-reporting call carrying both counts alongside the text. showWaypointStatus needs care. In route mode there is no expected total; the message only reports waypointCounter. So that branch keeps plain setStatusLine, and only the non-route branch reports waypointCounter against expected. That means turning the if/else into braced blocks with the status call inside each. The track status has a first branch I haven't fully checked. It also ends up using the progress call, so I should make sure expected is meaningful there, or that a zero expected is handled without dividing by it.

The new setProgressStatus function has to exist wherever setStatusLine lives. It should still show the text, and it must tolerate expected being 0 or smaller than stored.

Tests should pin down a few things. Each path asks with the right id. The track offer passes the current trackCount, and answering yes sets selectedTrack to it. Route-mode waypoint status never reports progress. Counted track and waypoint downloads report stored/expected and waypointCounter/expected. The message texts must come out unchanged.